Two VST3 test files each carry their own copy of the same block-by-block render loop. That loop feeds the input through the instance, applies the host parameter changes for each block, and can pace itself to the wall clock. The copies can drift apart, and a third test would need yet another. Make one shared, rate-aware loop serve both, so that paced, real-time style runs behave the same in every test.

In this file, `run` builds the output signal itself. It steps through x one block at a time and builds a `host::CParamChanges` for each block, calling `addPoints` when a param is given. It calls `process64` with null changes when no queues were filled, and when paced it sleeps until the next period of `block / kRate` on a local `Clock` alias. Another test file has a `runBlocks` template that does the same thing with a `before(b, changes)` callback, but it is private to that file and hardwired to that file's `kRate`.

I'll move that template into the shared testing header next to `noiseInput`, in `qel::testing`, and add a `rate` parameter that defaults to 48000. The header then needs `<chrono>` and `<thread>`, and it has to spell out `Steinberg::kResultOk` and `std::chrono::steady_clock`. `run` then becomes a call to `runBlocks` with a lambda that calls `addPoints`, passing `kRate` explicitly, so the pacing period still follows this file's rate. With that, the `Clock` alias here is no longer used and goes. Block counting, the partial-tail rule (only whole blocks are processed, so a trailing partial block stays zero), and the null-changes behaviour must stay identical. The existing point tests should give the same results, and since their output is untouched, they are what pins this down.